A static-analysis pass over the simulation code flags several spots. Const query methods return values that callers could silently drop. A vector is filled in a loop without reserving its known size. Elsewhere there are string concatenations that build temporaries, an int multiplication in a test that wants a long, and a one-character search written as a string literal. The aim is a lint-clean build with no change in behaviour.

In this class, `batchSize`, `results` and `band` are const and only compute and return a value: an int64 batch count, a `ChanceResults` and a `BalanceBand`. Calling one and ignoring the result is always a mistake, so the linter wants them marked `[[nodiscard]]`. I add the attribute rather than restructure anything. Any caller that really does discard one of these would now get a warning, which is the point, though I still need to check the call sites. In `playTable`, `variants` gets exactly one entry per index in `open`, so reserving `open.size()` up front avoids regrowth and changes nothing else.

The sibling fixes follow the same checker. In `describeEntry`, `where` loses its const. The write-over messages are built with `append` on one string instead of chained `+`, both in the command and in its test, where a small `writesOver` helper keeps the expected text identical. Two other tests also get `200L * 1024` and `find('{')`. Existing tests should keep passing unchanged, and in particular the clash test's exact messages pin that the rewritten concatenation yields the same text.